The header's level-meter strip repaints on nearly every timer tick while audio plays, even when the lit segments stay the same, so the same picture is drawn about twenty times a second. It should repaint only when a segment turns on or off. A test should check this.

Right now timerCallback repaints the meter strip when a level moved by more than 0.002 or when the count of lit segments changed. The strip draws nothing except lit segments, so the "moved" condition only forces identical repaints whenever the level drifts between two segment edges. I'll drop that condition and keep segmentsChanged, which compares against paintedInLevel and paintedOutLevel. Silence still lets the held levels fall, and a falling level that crosses an edge still triggers a repaint. So the meters go dark as before.

To test this, the editor test needs the RepaintRecorder that lives in the knob test file's anonymous namespace. I'm moving it into the shared UI test support header under velm::torval::ui::test. I'm also adding a touches() check so the test can assert that no part of the strip was invalidated, next to the existing covers(). The test sets the peaks and then steps through moves inside a segment, which must not touch meterArea(), and crossings, including the over segment at 0 dB, which must cover it. The first tick is probably a full-canvas repaint, so that tick sets the baseline and makes no assertions.